The form layout function for the Gear Shift Configuration dialog is hard to read and review. The formatter breaks every control description into one line per field, and wraps long label captions in the middle of their argument lists. A single control then fills seven or eight lines, and the form no longer reads as a table of controls with their positions and sizes. I want each control to sit on one line again, so its name, caption, left, top, width and height can be scanned and compared across rows. The formatter should also stop undoing that layout on later runs.

gearShiftSpec builds a tk::FormSpec by pushing control descriptions onto s.controls. The big ones are designated-initializer aggregates: the form header with .name, .caption, .width and .height, the cmbType drop combo with its three items, the chkGSNoBlock check box, and the cmbJID drop list whose items come from settings::joystickItems(). The formatter has spread each of these over one line per designator. It has also wrapped the label() calls for Label2 and Label15 so their coordinates fall onto a second line, and it has split the buttonLabels array and the block lambda's parameter list. None of this changes behaviour. What suffers is review. The numbers that matter, such as left 1320, top 120, width 2895, height 315, end up scattered, and comparing rows like cmbType against cmbJID means reading across a dozen lines.

The underlying cause is that clang-format applies the project column limit to the whole file, and this function is really a data table. Raising the limit project-wide would change every other file, so I would rather leave the global style alone. I also rule out reworking the specs into a separate data table or a builder, because that goes further than a readability fix needs to. The narrow fix is to wrap the function in clang-format off and clang-format on, and then lay it out by hand with one control per push_back. The off marker goes just before the function signature and the on marker just after its closing brace. That keeps the kFile declaration and the rest of the file under normal formatting.

Inside the fenced region I join each designated initializer onto a single line. I rejoin the wrapped label() calls and the buttonLabels array, and I put the lambda's last parameters back on one continuation line. The values must stay exactly as they are: every coordinate, caption string, item list and control name. That includes the Label2 height of 420 and the Label15 width of 4410. The block lambda's body and its later calls for the keyboard and button rows are already short enough and keep their current form. The comments about the two-line label and the key layout stay where they are.

The view button dialog's viewButtonSpec has the same problem, so I fence and flatten it the same way to keep the two dialogs consistent. Any other form builders probably deserve the same treatment and still need a look. One thing to watch is that a fenced region is never checked again. Someone who later adds a control inside it must keep the one-line layout by hand, and nothing will reflow an overlong line. That is the tradeoff I accept in exchange for tabular readability.

An edge case is the placement of the markers. If the on marker were missing, formatting would stay off for the rest of the file, so I have to confirm that each off is paired with an on. I also need to check that no tooling rule, such as a line-length lint separate from clang-format, will reject the long lines. That still needs a look in the project's checks.

Since behaviour should not change, the test to rely on is one that builds gearShiftSpec and compares the result field by field against the expected values. It should check control count and order, each name, kind, caption, left, top, width and height, and the cmbType items. If such a spec snapshot or layout test exists, it should pass unchanged. A clang-format run over the file should also leave it untouched.